With favored states on, the guild grouping can count a site against the wrong number of species. A present cell written other than "1", such as "2" or "1.0", may not count the same way for the site and for its guild. Every favored-states count of a run, observed and shuffled, should use the site's species count from the presence table, and that table with its totals should stay available after the run.

Today Run gets the observed favored states from GuildFavoredStates(FSims), and each iteration does the same. FavoredStates() compares each site's spread against the table entry for the site total that GroupSims::Begin counted on its own. TGroupResults also has a const Favored_Mat() that rebuilds the presence table with GuildGridToMatrix and CalculateMargins_Size, but the count never uses it. So if Begin's total and the guild counts read a present cell differently, a site's spread is checked against the entry for another species count.

I will turn Favored_Mat into a member Matrix. Run fills it once when favored states are on and passes it to GuildFavoredStates, which calls SetSiteTotals to take each site's total from column [c][0]. A label shuffle moves no cell, so the same table serves every iteration and the worker threads, with no rebuild inside the loop. The helper includes move from the one-group steps file into Run's file. There is one edge case. A site whose total is 1 or less, or n-1 or more, now gets target 255 instead of keeping an old byte target. The test should run the analysis, then check the table's shape and totals, and check ObservedFavoredStates.